The firmware update can be started while no controller is connected. That is wrong, because an update only makes sense for the controller on the cable right now. The update should be refused when nothing is connected. The window test that picks a firmware file should still pass once it runs against a connected controller.

In this window test, the firmware-file pick currently closes the port before the pick, relying on the old behaviour: offline, the file is checked at once, and only connected does the backup come first. The update click is getting a guard. With no connection it shows message 4607 and returns before the file dialog opens. A connected update will then check the file with SprawdzAktualizacje before PrzedZapisem takes a backup. Under the old setup the dialog would never open, so the pick helper and its folder assertions would fail.

Rather than special-casing the test, I make it connected. I assert that o.S() is already PortConnected, or else that PortOpen(1) succeeds. I drop the PortClose, and the same guard goes on the second window made from the kept ini. The test should still show that a refused file adds exactly one box and leaves no backup. It should also show that the chosen folder is remembered across windows.